When the results chart shows curves on two y axes, the right axis draws its own grid lines on top of the left axis's grid. The two grids don't line up, so the plot gets crowded with crossing lines. Marked points also look too big next to the lines. The chart should show one grid for both axes and smaller point marks.

In `ResultsPage::Draw`, when `twoAxes` is set, a second axis is made with `MakeAxis` for `kRightAxis` and attached at `Qt::AlignRight`. It keeps its default grid. Its range comes from `view_.YRange` for the right axis, so its ticks generally fall at different heights from the left axis's ticks, and the two sets of horizontal lines cross. I want only the left axis to draw the grid. So on the right axis I turn off both the major and the minor grid lines, since turning off only the major lines would leave a minor grid that still clutters the plot. The right axis still keeps its title and tick labels, and its curves stay dashed so they can be told apart without colour. The single-axis case is untouched.

`kPointMarkSize` is 6.0, which looks heavy. I am dropping it to 4.0. I also move the `setMarkerSize` call ahead of `setPointsVisible`, so the size is already set before the markers are switched on. A check should confirm that with two axes the right axis has both grid flags off and the left axis does not.